The play screen advances the game and draws it in a single tangled pass. Clouds, popups, bursts, the ball's face, the countdown and the finish sequence all move forward inside the drawing code. Because of this, the pause screen has to show a snapshot taken at the moment Escape was pressed, and the screen cannot be drawn without also running it.

Each frame should work in two steps. First the frame updates the game. Then it draws what that update left, and drawing changes nothing. A paused level should appear live, exactly as it stood, under the menu. A frame that ends the screen should draw nothing.

Today `runFrame` chooses between `playFrame` and `pauseFrame`, and `playFrame` does everything in order. It clears the window, polls events, advances the simulation, then calls `drawWorld(frameTime)` and `drawHud(frameTime)`, and those two move state forward as they draw. `drawWorld` updates clouds, contact popups, entity animations, bursts and the face. `drawHud` fires countdown cues, advances the thumbnail and intro fade, runs `handleFinish` and calls `scoreFinish` on every frame. After that `playFrame` may run the post-finish online step, captures the frame into `pauseCaptureTexture` if Escape was pressed, and displays. While paused, the menu is drawn over that captured picture. The root problem is that time only advances where something gets drawn, so nothing can be drawn on its own.

I want `runFrame` to take the frame time once, call `updatePlay` or `updatePause`, stop if `over()`, and otherwise call a const `draw()`. `draw()` clears the window with the finish-flash colour, draws the world and then the HUD, and draws the pause menu on top when paused. Because the paused level is drawn live, I can drop the capture texture and sprite. That is the main reason to choose this split over keeping the screenshot and only moving a few updates out. Making `draw`, `drawWorld`, `drawHud` and `drawBadge` const lets the compiler enforce that drawing changes nothing. Popups get separate `updatePopups` and const `drawPopups`. Clouds and particle emitters also need separate update and draw calls, and I still need to confirm those exist as const draws on their side.

On the world side, `updateWorld` first places the view from the simulation's camera and angle, because the animation range check uses `withinDrawRange(worldView)`. It then updates clouds, takes contact requests, updates popups, animates visible entities, prunes finished bursts and updates the rest, and finally syncs the ball and its face. On the HUD side, `updateStart` handles the cue, the thumbnail, the HUD popups, the clock value and the intro. `updateFinish` returns early unless the simulation has finished. Only then does it score, grin, advance the banner wave and work through the finish phases, so `scoreFinish` no longer runs every frame. The thumbnail alpha, the badge pulse and the black covers become pure functions of state, read in the draw pass.

There are several edge cases. `buildLevel` must place the world view itself, because a level built in the middle of an update could otherwise be drawn, or paused, with the previous level's camera. When Escape is read in a frame that also builds the next level, the new level should be the one that pauses, and that needs to stay documented. A frame whose update closes the window or requests quit must not call `draw`, since the window may already be gone. I also read `pauseRequested` before `updateFinish`, because that update may rebuild the simulation.

Settings reading also moves to the typed setting keys, which removes the local `keepFloatSetting` helper. `submitScores` and `drawClouds` become bools, and the constructor takes `GameMode` instead of an int. Other code needs the matching changes: the header, the HUD file, the pause file (the new `applyPauseChoice`), and the level select screen. The header comment must describe the update-then-draw rule.

Tests should check several things. Drawing twice without an update should produce the same picture and leave the state untouched. Pausing should show the current level under the menu and stop the clock. A `runFrame` that ends the screen should draw nothing. The first frame after a level change should be centred on the new camera. The finish should also be scored exactly once.